Formatting a boleto silently cuts an overwide number, such as the nosso número, carteira, payee code or agency, down to its field's last characters. The slip and its bar code then name another title or account. Such a slip should be refused with an error naming the field. The shared test fixtures must use values that fit each bank's layout.

The formatter now refuses a number wider than its printed field. The check is skipped for check-digit arguments, which take part of a number on purpose. That makes the shared test helper Preencher a problem. It fills every bank's título with the same common values, and for several banks those values are wider than the layout holds. For 341 and 748 the payee code is wider than 5 digits. For 104, 409 and 756 it is wider than 6. For 004, 356, 453 and 756 the nosso número is wider than 7 digits, and 453 takes a 3-digit agency. The carteira also needs to be "09" for banks other than 341 and 033.

I could mark those fields as partial in each bank's rules, but that hides exactly the truncation being fixed. So I am narrowing the fixture per bank to the width its slip shows. I am keeping it in line with the other test files that now set the same values for 004, 104, 453, 748 and 756. Tests should still match the expected free fields, and the error cases should leave every box untouched.